The simulator decides what a byte sent at the wrong baud rate turns into in two places, once for each direction, each with its own inline comparison written the opposite way round. It is hard to check that they agree. I want one documented rule that says which side is the sender and which the receiver, used in both directions, with the garbling results unchanged.

Right now both paths in Device use a ternary on `baud` against ListeningBaud(). One tests `baud > ListeningBaud()` and the other `baud < ListeningBaud()`, and both map to 0x00 or 0xFF. Working through them, both follow the same physical rule. A receiver faster than the sender sees the start bit stretched across the whole frame, which gives 0x00. A slower receiver sees mostly idle line, which gives 0xFF. Because the comparisons are mirror images, the code reads as if the two directions differ, and that invites someone to "fix" one of them wrongly.

I'll pull the rule into a small free function that takes sender and receiver rates, and put the explanation in its comment. On the path that logs "sent at the wrong rate", ListeningBaud() is the sender and `baud` is the receiver. On the path that logs "received at the wrong rate", `baud` is the sender and ListeningBaud() is the receiver. With those arguments, each call gives exactly what the old ternary gave, including 0xFF when the two rates are equal. That case is probably never reached, since these branches are only taken for mismatched rates. A test should cover both directions with a faster and a slower peer and confirm 0x00 and 0xFF come out as before.